When two copies of the program register a player at the same moment, both can choose the same free slot, and one new player silently overwrites the other. Registration should give each program its own slot and still report a full file or a write failure.

At present, registerPlayer reads the roster file with readFile and picks a slot with FirstFreePlayerSlot. It sets playerCode to that slot and then calls write for the slot. Nothing holds the file between reading and writing, so a second program can read the same image, find the same free slot and write over the first one's record. The check for a free slot and the write have to happen together, under the file's lock. I am moving that sequence into a core RegisterInFreeSlot function. It chooses the slot, patches it and saves the file while the lock is held, then returns a result telling Registered, Full and FileError apart.

The dialog keeps its two messages: Full shows "これ以上登録できません" and FileError shows the file-write message. Because the record is passed by reference, its playerCode is still set. A test should register from two handles at once and check that they get different slots. It should also check that a full file gives Full, and that a file which is not a player file gives FileError without being overwritten.